Two missing chapter lists are treated as empty chapters, and both lose or hide data. A built-in chapter whose list is missing from the bundle shows up as an empty chapter, even though the bundle is damaged. If a download is killed after its level files are written but before the downloaded-levels list is written, that level ends up on disk with nothing naming it. Both cases should be caught: a missing built-in list should be reported by name, the same way a damaged one is, and the downloaded levels should be found again.

Right now `Load` returns quietly when the bundle list does not exist, so the chapter is left empty with only its folder and index set. Built-in chapters always ship a list, so a missing one is damaged game data like an unreadable one. I'll throw an `io::IOException` "Missing chapter list "<path>"" and keep the same empty-but-indexed state. A separate message tells the two causes apart. The test that loaded chapter 3 without a list now has to expect the error. The level-title pre-cache test that relied on four empty chapters also changes: it now gets the named error.

In `LoadFromDocs`, a list that is not present returns before the rebuild path. The downloaded list is written after each level's files, so the first download cut short leaves no list at all. I'll send a missing list in `AppConfig::DownloadedDir` through `RebuildFromLevelFiles` and the save, and skip `SetAsideDamagedFile` when there is no file to move. Other folders keep the old behaviour, because an own-levels folder with no list really is empty. Tests should cover three cases: a damaged downloaded list and a missing downloaded list are both rebuilt and saved, and a Sandbox folder without a list stays empty. The header comment should describe all of this.